The frame that surrounds the board draws its character art and the special-move hint from shared global state, including the player, mode and character, and the asset paths use Windows backslashes. The frame should draw from the game that is actually being played, not from process-wide globals. It should also load its images on any platform. This matters because the game is moving off globals so that a game can run and be drawn on its own, and backslash paths break on non-Windows file systems.

Right now CFrame::Draw reads globals.character and globals.mode to pick the frame image and the mode. It then takes globals.player, which is a pointer, and returns early when it is null. That means the hint drawing silently disappears whenever no player has been registered. The other play code is being reworked around a GameState that owns the player, block, input, mode, character and random state. CPlayer::Draw already takes a const GameState&, and the block's dealing and random functions now take mode and randomState explicitly. The frame is one of the last readers of globals, so it has to follow the same pattern.

I'll give Draw a const GameState& parameter and read character and mode from it. The clamping stays as it is: character 1 or else 0, and MODE_RESPECT or else MODE_STANDARD. The player is now a member of the game rather than a pointer, so I take its address. The null check goes away because a GameState always holds a player. The include of globals.h goes, and so does player.h, since game_state.h brings in what is needed. I also switch the data paths to forward slashes, matching the block and player constructors, which are getting the same treatment.

Every caller of CFrame::Draw must now pass the game. Those call sites still need a look, probably in the scene or loop code that owns the GameState. A test should check two things. First, drawing with character values other than 1 uses frame image 0, and out-of-range modes fall back to standard. Second, the special-move hint still dims when player.specialReady is false in Standard mode.